Reading a PDF from an in-memory or stream source copies the whole document into one buffer as large as the file before handing it to the drawing program. Near the 2 GB limit that doubles memory use. A short read quietly yields a truncated document, and a single write is assumed to take everything. Separately, once a reader has been opened from a file name, a later open from a byte source still acts as if the old file were in use. Large or streamed PDFs should be copied reliably and with bounded memory, and each open should use its own bytes.

Open records the path in fileName_ and calls OpenSource, but it never clears the field afterwards. Begin decides whether it must copy the source's bytes by checking whether fileName_ is empty. So if the same PdfReader is later opened through OpenSource with a byte source, Begin still sees the old name and skips the copy. That is probably why the drawing program ends up reading the previous file. Open should set fileName_ only while OpenSource runs and clear it before returning, whatever the result. I will reword the header comment to say that. Whether OpenSource consumes fileName_ during the open, rather than Begin picking it up later, still needs a look, because clearing it changes what Begin sees after a plain Open.

In the copy path, Begin allocates a vector of the full size and does one ReadAt. It ignores a short count by writing only `got` bytes, and it does one write that it treats as all or nothing. I will create the memfd first and then stream through a fixed 1 MiB chunk. Each ReadAt asks for the smaller of the chunk size and what remains, and the loop advances by what was actually read. A read of zero bytes before `size` is reached becomes "PDF file ends early", and a ReadAt error returns its own code. Every failure must close the memfd. Writes loop over partial counts and retry on EINTR. Any other failure, or a zero-byte write, keeps the existing out-of-memory refusal. A failed memfd_create now reports the missing file descriptor instead of memory, since no buffer has been allocated at that point. std::min needs <algorithm>.

Tests should cover a source that returns short reads and still produces the full document, and a source that stops early and gets refused. They should also open a file and then a byte source on one reader and check that the second document is the one drawn.